When a hosted control can't be made, the window shows only a blank, empty child in its rectangle. This happens when no plug-in provides the name or when its plug-in refuses to start it. Nobody is told, so a missing control looks like a page that simply failed to draw. Instead, the rectangle should show a visible panel that names the control. The failure should be reported once, with its name and which of the two reasons applies. Separately, links and window.open requests from hosted web controls that ask for a new window should open in the desktop browser instead of going nowhere.

Today ControlHost::Create asks the registry for a control. If no widget comes back, it drops the control and makes a plain empty QWidget under the window. Move then finds that empty widget to set its geometry. Nothing reports the failure, and the constructor takes only the window, the plug-in folders and a complaint callback for skipped plug-ins. An unknown name and a plug-in that returns no widget end up the same, both silent and both invisible.

I'll make a ControlFallback panel that carries the control's name, in place of the empty widget. I'll also add an optional NotCreated callback to the constructor. It defaults to empty so existing callers keep working. I'd rather hold the reason in a callback than print from inside ControlHost, because the main window routes it both to stderr and to its trace. To tell the two reasons apart I ask registry_.Knows(name): a known name means the plug-in couldn't start it, and an unknown one means no plug-in provides it. Create calls the callback only on the failure path, so each control that can't be made is reported once. The Hosted member changes from empty to fallback, and Move reads it.

For new windows, I'll add an AddressRelay member whose Follow connects a control's NewWindowRequested(QString) signal to its Open slot. Follow first checks indexOfSignal, because most plug-in controls won't declare that signal and a blind connect would only warn. I call Follow for real controls in Create and for the web control in OpenWebWindow, never for the fallback. The relay starts with no parent and no target. The host exposes set_open_address, and the main window points it at the system services' OpenAddress.

The main window's off-screen render draws the page itself, so it also needs to paint visible ControlFallback children. The test should pin several things down. Both failure kinds are reported, in order, with different reasons, and a working control produces no report. Object returns null for both failed controls. The panel can be found by the name it carries, sits at the requested geometry, has a caption containing the name, and draws at least three colours. Move repositions it.